The choice of fade-in length for a shaped sound is repeated at each caller: the HTS single-mora path, the HTS string path and the eSpeak path. Each decides, from the sound's first mora, between the sonorant and the obstruent fade. The rule should live in one place beside the fade constants, so the backends cannot drift apart.

Right now every renderer repeats the same ternary: onset_sonorant of the first mora selects shaping_fade_in_sonorant, and otherwise shaping_fade_in_obstruent. This happens in render and render_string in the HTS code and in shape_here in the eSpeak code. The constants already sit in the shaping header, so the decision belongs there too. I'll put a small inline function in that header that takes the first mora and returns the fade, and each caller will pass its own first mora: m, morae[0], or first. The header then has to include the kana header for mora and onset_sonorant. That is a new dependency, and I should check that it doesn't create an include cycle.

The eSpeak capture is being tidied in the same pass. It now keeps the sound starts only in the sound_at array and drops the separate first, second and third sound fields. The synth_marks reads sound_at[0..2] under the same sounds and end checks as before. One edge case needs care: when no sound is recorded, sound_at[0] is only meaningful if the marks are zeroed at reset, as first_sound probably was, so I need to look at the reset code. Tests should pin the output bytes, which must not change for a sonorant-onset and an obstruent-onset mora on each backend.